The code uses two parallel shapes for a character's look: a separate look struct read from exchange files, and the character description used by the preview. Fold them into one shared character value, so that reading, sharing, saving back and previewing a look all use the same fields and cannot drift apart.

Today the shared-date code keeps the look as an optional exchange look struct with plain fields. The install test flips `isMale` directly on the date's reading to show that `shownLook` ignores the template's gender text and uses the manifest's gender instead. Once the reading holds a `Character`, gender lives in its record, set through `setGender(kMale)`, and `isMale` becomes a query method. I want this one value instead of a conversion layer between the two structs: the preview's `describe` will take the whole character, so keeping a second struct would mean copying fields at each step.

In this test file only the include and the two gender lines need to change. Its purpose stays the same: a date built from the template with its gender forced to male should still come back as not male from `shownLook`, because the manifest holds the gender that was chosen. The rest of the test, which checks the conflict choices, should not need changes.